During a pass, every problem is raised in its own modal box on the window's thread, and the worker waits while each box is open. A failing pass can therefore stop several times to ask for attention, and the boxes appear mid-run. What a pass reports should be collected while it runs and shown once, in a single box after it ends, in the language the pass began in. Notices outside a pass, such as those from the editor's tools, should still appear at once.

At present the window test relies on the pass showing a message box while it is still running. It hooks duringMessage and checks inside it that passRunning() is true, that both tabs' lists are locked, and that Button3Click and N1Click are refused. Once notices are gathered and shown only at the end, no box appears during the run, so that hook never fires while the pass is running and `checked` would stay false. The lock checks still matter, though. I will run them right after Button1Click. The pass is on a worker, and its end is handled on the window's thread, so passRunning() is still true at that point. I will assert that with ASSERT_TRUE, because every check after it depends on it.

After waitForPass, the test should pin down that exactly one message was shown for the failure on /nowhere/A.djvu, and that the lists and xpButton4 are unlocked again. The ToolRunner now takes the notices collector instead of dialogs. Fix and create outcomes carry their notices. The pass-wiring and language tests have to move to expecting one combined box, with the entries joined by blank lines.